Rendering installed fonts to bitmap font files has two problems. The face is looked up by its display style, not by the style name used to query it, so the wrong variant can be picked. There is also no way to write the output gzip-compressed, as the image-import command now can with its compress option.

In this file, jobFont builds the QFont with job.face.style. Everywhere else, including the new missing-character check in the commands code, the face is identified by queryFamily and queryStyle. When style and queryStyle differ, the rendered font and the face we checked can be different variants. The fix is to pass queryStyle, matching queryFamily. A test should use a face whose display style differs from its query style and check that the chosen variant matches.

For compression, the job now carries a compress flag, set from options in makeJob, and its path already gets the compressed suffix there. renderJob only has to pass job.compress to StagedFiles::write, which takes a compress argument and wraps the content writer in GzipWriter. Compressing inside the staged write keeps the temporary-file and rename handling the same. A test should check that the staged file is valid gzip that decompresses to the normal output.